Other parts of the program need to know what is mounted on this machine, not just whether one particular volume is mounted. The module that answers "is this volume mounted, and how" already reads /proc/self/mountinfo and turns each line into a mount point, filesystem type, source and read-write flag. That parsing is private to the module, so any other caller would have to parse mountinfo again. The parsed mount table should be available to the rest of the program, and the existing mount-state lookup should behave exactly as it does now.

Right now the source file has a struct, MountLine, and a function, read_mountinfo, both in an anonymous namespace. read_mountinfo reads /proc/self/mountinfo line by line. It finds the dash separator, unescapes the mount point from field 4, takes the fstype after the dash, and unescapes the source after that. mount_state is its only user: it compares each line's source against the wanted origin, and it collects the fuse mounts whose source has no slash so it can look for their holder processes. Because everything has internal linkage, nothing else can reach the parsed table.

I'll move the struct into the header as MountEntry, with the same four fields and the same rw default of false, and declare a function mount_table() there. In the source file I close the anonymous namespace before the function, define it at namespace scope, and reopen the anonymous namespace right after it. That way the holder-finding helpers that follow stay internal. A wrapper around the private function would also work, but then there would be two names for one thing. Renaming keeps a single definition. The header also needs <vector>. mount_state and its unnamed_fuse pointer vector only change their type names. The parsing logic, including the skip when the dash is missing or too close to the end, stays as it is.

Since the function is now exported, the names MountEntry and mount_table must not clash with any other symbol in the program. That still needs a check. A test should confirm that mount_table returns the entries in file order with unescaped points and sources, that it skips malformed lines, and that mount_state gives the same results as before.